The launcher's game button and detail panel can end up showing the wrong game's state. After a player asks to start a game, the login-info answer comes back asynchronously, and by then the player may have moved to another game's panel. Right now that answer can still relabel the visible button to "running", "update" or "install", hide the uninstall button, or overwrite the version label, all on a game it doesn't belong to. The answer should still record its results for its own game, but it should change the panel only when that panel shows the same game.

In OnGameLoginInfoReady, the early exit for a game that is already running checks the game button's tag against the id before it calls ShowGameRunning. Three other paths touch the panel with no such check. The update path calls SetGameButtonText(L"id_update") and sets detail_version_label. The GameStartExeMissing path sets the button to id_install and hides unistall_game_btn. The successful launch calls ShowGameRunning. Because the answer arrives later, the detail panel may already show another game by the time it lands. Those calls then paint game A's outcome onto game B's panel.

I want one test for "does the panel show this game" that all of these paths share. The button-tag comparison is one option, but the other files already tie identity to detail_name_label's tag, so I'll call the shared PanelShowsGame helper everywhere, including the running check. It also rejects ids that are zero or below. Only the UI calls go behind it. ChangeGameDetail, the warning boxes, SaveConfig for LastGameId, SendGameEvent and UpdateUserGameList still run for the game no matter what. That keeps the stored details right: when the player comes back to the game's panel, it should rebuild from the recorded detail, showing the newer version or the state -1 missing record, and offer Update or Install. Whether ShowDetailOf and UpdateGameDetail really derive those labels from the stored detail still needs a look.

Tests should start game A and switch the panel to game B before the answer comes. Then check B's button text, its version label and its uninstall visibility for each outcome: already running, update needed, exe missing and started. After that, switch back to A and check that A shows the right state. The test harness's JumpToGame and CompleteDetailRequests should make that ordering easy to drive.